The keyboard and mouse input layer (the event types, the listener interfaces, the button constants and the input reader) currently sits in the GUI module, yet nothing about it is GUI-specific. Code outside the GUI that wants raw input has to depend on the GUI to get it, which is backwards. The input layer should live in the engine's core, under engine/core, so any subsystem can use it directly. The GUI should keep working exactly as before: same listener behaviour, same button mapping, same Escape-to-quit handling.

Today GuiFrameListener and the rest of the GUI code name KeyEvent, MouseEvent, the listener interfaces and button constants such as kSecondButton without qualification. That works only because those declarations live in namespace gui, next to the listener code. Once the input types move into the core namespace under engine/core, every unqualified use in gui stops resolving. So the headers for InputListener and EventProcessor have to include the core headers and qualify their bases and members. The GuiFrameListener source then needs the same treatment in its overrides and in the GuiButtonOf switch.

The code suggests a cheaper route: drop a using-directive for core into namespace gui, or leave aliases behind in the old gui header. I would rather write core:: explicitly. The dependency stays visible at each use, and no compatibility shim is left to rot or hide a second copy of the names. The override keyword on every handler helps here. If any signature I touch no longer matches the core base class exactly, the build fails rather than quietly adding a new virtual that never gets called.

One thing needs checking. keyPressed compares against kEscapeKey with no qualifier. I need to confirm where that constant is declared and that it is still visible from gui after the move, or qualify it too. The behaviour itself should not change. Escape sets shutdownRequested_ so frameEnded returns false from then on, and every other key is forwarded to CEGUI. Key-up casts the key code to CEGUI::Key::Scan. Mouse motion scales the relative movement by the renderer's display size, and the second, third and fourth buttons map to right, middle and X1, with everything else mapping to left. A test should pin down that mapping, the Escape shutdown, and that each handler except mouseClicked consumes the event so later listeners in EventProcessor's dispatch loop don't see it.